The History of Changes window is hard to read and to act on. A run's note can only be read as a tooltip on the Source column. The Source column shows the full source text in a narrow column. Old and new values are shown raw, not as the catalogue shows them. A run that has been undone looks just like one that still stands. The added/changed/deleted figures may not match what an undo will count. I want the whole note readable under the list, undone runs set apart, and the same buttons able to redo an undone run. The counts should agree everywhere, so people can trust what they are about to reverse.

Today `FrmHistory::refresh` builds each run row from a fixed list of eight strings: number, `when(started)`, kind, the three counts, the undo state, and `run.source`. `run.totals` is reachable only as a tooltip on column 7. The rows list fills its value column from `RunHistory::values`. The label says either "The first N changes of run X" or "N changes in run X", where N is simply how many change rows came back. Both Undo and the trial act on `selectedRun()` and are enabled whenever any run is selected. Selecting a run that was already undone still offers "Undo", which the undo itself will refuse. The window opens at a fixed 760 by 520.

There are several causes. The note has no place of its own. The counts shown come from the stored `RunInfo` figures rather than from the rows an undo really touches. The label counts change lines, not products. The buttons never look at `undoneBy`. I move the date, source and value formatting into a shared wording helper, because the undo prompt also needs to name runs, ask a question and describe the outcome. Keeping the wording in one place stops the window and the prompt from drifting apart. The list uses named column indices instead of bare numbers like 7. Source now sits next to Kind and shows a short name, with the full source as its tooltip. A final Note column carries a one-line form of the totals, with the full text as its tooltip. Under the list, a read-only text box holds the whole heading, source and totals of the selected run, sized to about six lines.

For counts, I read the row counts for the selected run and overwrite that item's Added, Changed and Deleted cells with them. The label then uses the same figures, so the list, the label and the undo question cannot disagree. I do this only on selection, not for every run in `refresh`, probably because counting rows for the whole history would be slow on a long journal. The stored figures are what the other runs show until they are selected.

For undone runs I store `undoneBy` on the item under a second role and grey every column with the disabled text brush. Redo is just undoing the undo, so `actionRun` returns `undoneBy` when it is set and the run itself otherwise. Undo and the trial both use it, and the button texts switch to "Redo" and "What Would Redo Change?". The edge case is an undo run that the journal no longer holds. Then there is nothing to take back, so `showButtons` enables the buttons only if a top-level item with that number exists. `actionRun` also returns 0 when the current item is not selected, so a stale current item cannot drive an action.

Alongside this, the prompt asks before a real undo, re-reading the run so the question matches the journal's present state. The header gains `txtNote`, `showButtons` and `actionRun`. The rows list turns off word wrap so uniform row heights stay true. The count columns are right-aligned. The initial size grows with the font metrics, with 980 by 640 as the floor.

A test should pin down several things. Selecting an undone run shows "Redo", and Undo acts on its undoing run. The buttons are disabled when that undo run is missing. Undone rows use the disabled foreground. The note box holds the run's source and totals and is cleared when nothing is selected. The selected item's three counts and the label agree with the row counts. The "first N changes listed" suffix appears only when more than `RowsShown` changes come back.